The rename dialog for a list, folder or book closes even when the target refuses to save the new name, for example when the disk is full or the list changed elsewhere. What the learner typed is then gone, and the tree can show a name the book does not have. A refused rename should leave the dialog open with the typed name, add no message of its own beyond the one the target already showed, and leave the stored title and the tree unchanged. The dialog tests should cover this case alongside the existing length-limit case.

The dialog tests use a fake target whose RenameTreeItem records "old -> new" in renamed and always returns TRUE. Because of that, the tests cannot tell whether the dialog handles a FALSE return. The only case where the dialog stays open today is the 26-character list name. That case asserts exactly one message box, the length-limit message, before it cancels with IDYES queued for the discard question. I want a refused save to behave the same way for the learner: the dialog stays modal with the typed text, and the learner decides with Cancel whether the name is discarded.

In the fake I add a refuse switch so RenameTreeItem can return FALSE, and each case in the table sets it. The new "refused list" case types "Haustiere" and expects IDCANCEL as the dialog's result. It also expects renamed to hold "Tiere -> Haustiere", because the rename really was tried. I default refused to false so the existing cases keep their current meaning. For the IDCANCEL path I now assert that the active modal widget is still this dialog, so the test is not satisfied by a dialog that merely returned the right code. The message count becomes 0 for a refusal and 1 for the length limit. The dialog should not add its own box, since the target already told the learner why the save failed.

The dialog itself probably has to stop ending on a FALSE from RenameTreeItem or RenameBook. That code still needs a look. A wider test on the shared project checks the book path end to end: disk full, dialog stays with "Wald", tree and bytes unchanged. The word-list editor gets the same keep-what-was-typed treatment elsewhere.